The divergence report's row reader is harder to trust than it should be. Whether a line counts as divergent for the "only divergent" and "only without divergence" selections is decided partly in the reading loop and partly in the divergence check. Each row also finds its receipt by reaching back one place in the selected list. I want the rule for a divergent line stated once, agreeing with what the line's resolution says. I also want each row tied plainly to the receipt being read. The report's output should stay the same, and later edits should not quietly break it.

Today `next` runs on a `m_reading` flag. `startReceipt` takes `m_selected[m_receipt]`, binds its id and sets the flag, and only then increments `m_receipt`. So `makeRow` has to take `m_selected[m_receipt - 1]` to get the receipt whose lines it is turning into rows. That works only because of when the increment happens. If anyone moves it, or calls `makeRow` at another point, rows silently get the wrong receipt's id and data. The divergence filter has a similar split. `next` computes `!m_hasInvoice || isDivergent(l)`, so `isDivergent` on its own does not give the full rule. Anyone else calling it would miss the no-invoice case.

I will replace the flag with a pointer to the receipt being read. `startReceipt` takes the receipt and advances the index in one step, then stores the pointer. `makeRow` dereferences the pointer, and `next` resets it to null when the lines run out, so the loop tests the pointer instead of a flag. I prefer this to keeping the flag and fixing up the index arithmetic, because then the row builder states exactly which receipt it means. The pointer refers into `m_selected`, so that list must not be resized while reading. I believe it is fixed once rows start, but I still need to check. I am also moving `!m_hasInvoice` into `isDivergent`, with a note that a divergent line is anything whose resolution is not "Sem divergência.". I still need to check `resolution` to confirm it agrees with this for receipts without an invoice.

A test should cover several receipts with the filter set to all, 1 and 2. One receipt should have no invoice, and one should have matching quantities and weights. The test should check that each row carries its own receipt's id and summary. It should also check that lines from an invoiceless receipt never appear under selection 2, and that the row set is unchanged.